The monitoring endpoint reports how many message files are waiting in the result and completed directories, and the age of the oldest one. Today it gets these numbers by listing the directory and reading every file's modification time each time it is scraped. A busy or slow directory, such as a network share, makes every scrape touch the disk, which can stall and cost I/O. I want these gauges to come from what the polls already know about the files, kept current as files appear and go, so that answering a scrape never reads the directories.

Right now the monitor server's waitingIn helper runs QDir::entryInfoList with an "*.hl7" filter over the result directory, and over the completed directory when in connection mode, on every metrics request. MessagePolls already does this work. Its candidates() walks the directory with opendir/readdir, stats each entry into a stamp, and keeps m_tracks, m_stuck and m_waiting per path. The links also tell it about new files through DirectoryEvents, which calls restartWait or inserts a Track directly. So the information is there, and the scrape should read it instead of the disk. The metrics side offers fileWaiting, fileGone, and a scan bracket made of waitingScanStart and waitingScanEnd. My part is to feed those calls from MessagePolls at each point where a file is learned of or forgotten.

A file can be learned of in three ways outside the scan: a Track inserted from the fileCreated handler, one inserted in moveStrandedResults after moveFile, and one inserted in restartWait. At each of these I take the stamp that m_tracks.insert returns, with no second stat. I pass it to a small helper that ignores stamps with mode 0, directories, and names that do not end in .hl7 (compared without regard to case). The helper then matches the path's parent against gblResultDir or gblCompletedDir, normalising through QDir::path. If neither matches, for example a file in some other watched directory, it counts nothing. The time I record is the file's modification time in ms, the same thing the old gauge used. fileWaiting keeps the first time it was given, so later sightings do not reset the age.

Inside candidates() I open a scan before opendir and report every listed non-directory entry. When the listing finishes I close the scan, so files that vanished (taken, or removed by hand) drop out of the count. The reason for the start and end bracket, rather than clearing and refilling, is that the links may store a file while readdir is running. That file must not be forgotten by a scan that began before it existed. If opendir fails, I close the scan only when errno is ENOENT or ENOTDIR, because nothing can be waiting in a missing directory. On other errors, such as EACCES or a transient failure, I leave the known files alone instead of reporting zero. I have to read errno right after opendir, before anything else can overwrite it. forget() also calls fileGone, so taken or set-aside files leave at once and do not linger until the next scan.

One thing still needs a look: whether candidates() applies the .hl7 filter before the point where I call fileWaiting. The raw name check with endsWithHl7 probably happens earlier in the loop, but I should confirm it so that notes.txt is never counted. Files left in place because the intake is busy, or because the archive move fails, stay counted. They are never forgotten, and each scan reports them again.

On the monitor side, waitingIn goes away and is replaced by metrics::waiting. The age is computed as nowMs minus oldestSince, clamped at zero, and it is 0 when no files are waiting. The QDir include can go. The metrics header needs QString.

The test should cover these cases. A file written with a time 600 s in the past counts with about that age after the first pass, even while it is still settling. A non-.hl7 file is ignored. A completed-directory file that gets RetryLater still counts. Taken files bring the count and oldestSince back to zero. Busy files and files whose archive is blocked keep counting. A file removed by hand drops out at the next pass. A file reported during an open scan survives that scan's end.